The centred labels and the verse text box each hook their window procedure through the common-controls subclassing calls, and each procedure has to unhook itself on WM_NCDESTROY. That teardown is repeated in every hooked control. Subclassing should be handled the same way everywhere, with no teardown code in each procedure. Separately, changing a control's font always redraws it at once, even during layout, when the window is hidden or is about to be drawn whole anyway. That redraw is wasted work.

Right now labelprocedure and the verse box's procedure have the SUBCLASSPROC signature with an id and ref-data. They call RemoveWindowSubclass on WM_NCDESTROY and fall through to DefSubclassProc. createlabel and the box's create call SetWindowSubclass with id 0. I want the procedures to be plain window procedures: a small shared subclass helper takes the window, and they pass unhandled messages on through it. Each procedure stops carrying its own removal case and unused id. Teardown should then live once in the helper, though I still need to check that it really unhooks on destruction. The box's WM_GETDLGCODE must still ask the previous procedure for its code before masking DLGC_HASSETSEL and the tab and escape bits, so it calls the same pass-on route. With commctrl.h no longer needed here, its include goes.

setfont always sends WM_SETFONT with redraw TRUE. I am making redraw a required argument rather than a default, so every caller has to decide. Form1::layout and Form2::layout pass false, because a laid-out window is hidden or is drawn in full afterwards. Form2::fitboxfont passes true, because it can swap the box's font while the box is showing. The header comment should say this.

Tests should check four things. Labels still paint wrapped text and refresh on WM_SETTEXT. Tab and escape behaviour in the box is unchanged. The hook is gone after destruction. Layout no longer forces redraws, while a font refit does repaint the box.